Cancelling a job that is still waiting in the scheduler gives the caller no sign of whether it worked. If the job has just started, the cancel silently does nothing. The caller cannot tell "removed, its work will never run" from "already running". It needs that answer to decide whether to stop the running job instead, or to expect it to finish.

Today cancelQueued takes the lock and searches m_queue for the first job with the id. If it finds one, it erases it, decrements the queued and total counts (clamped at zero) and broadcasts. If it finds none, it returns with no change. Either way it returns void, so a caller such as the model cancelling an unmarked cell's copy cannot tell whether the job was dequeued. The job may have just been picked up to run, and then the caller must fall back to cancelRunning or remember that a finished copy is unwanted.

I'll make it return bool: true after the erase and broadcast, false on the early exit. The answer is decided under the same lock that removes the job, so it is exact at that moment. A caller that checks the queue separately would race with the job starting. The header comment needs to state what true and false mean. A test should check that true comes back for a waiting job and the counts drop, and that false comes back for an unknown or already started id, with the counters untouched.